The erpctl load test sets up its PostgreSQL demo by hand. It creates a scratch database, builds the server demo into it with a settings file under the test's temp root, and then reads the server name back out of that file by parsing it. It also builds the admin URI and its own order-counting connection each time it needs them. Other erpctl tests that need a server demo would have to copy all of this plumbing. I want the load test to get its server, settings, admin URI and order count from one shared helper, and the test's behaviour should stay the same.

At present LoadTest::SetUpTestSuite makes a pg_test::ScratchDatabase named "erpctl_load". It calls erpdb::createServerDemoDatabase on that database's admin URI with DemoSize::Small, 3, and a server.ini path under root_. serverName() then reads server.ini with core::readWholeFile, parses it with db::ParamList::fromText, and takes "SERVER NAME", falling back to an empty string. onServer(), orderCount("server") and the "--writer is for a server" usage case each call pg_test::adminUri(server_->name()) themselves. orderCount also opens an OrderTrafficConnection::toServer just to count rows in "VORTA_VEN"."PEDIDO".

None of this is specific to load testing. Now that erpctl sql can take a --settings file to enable the library's role and read the ERP's tables, more erpctl tests will want a ready server demo together with its settings file and server name. I'll move the setup into a ServerDemo class in tests/apps/erpctl/server_demo.h. Its constructor takes the test root and a database name. It exposes serverName(), settings(), adminUri() and orderCount(). LoadTest then keeps a ServerDemo* in place of the ScratchDatabase* and deletes it in TearDownTestSuite as it does now. I could instead keep the free helpers and copy them into each test, but that is the duplication I want to avoid. A small owning object also keeps the scratch database's lifetime tied to everything derived from it.

Within this file the folder half stays put. createDemoDatabase(folder(), Small, 3) still runs in SetUpTestSuite, and the folder branch of orderCount still opens OrderTrafficConnection::toFolder with the same COUNT(*) query. Only the server branch defers to server_->orderCount(). The includes for server_demo_database.h, whole_file.h, param_list.h and private_server.h leave this file, since ServerDemo should take over that work. I still need to check whether order_traffic.h is still needed here; the folder branch uses it, so it probably is.

The details to keep are these. The settings file should probably stay under root_, so that TearDownTestSuite's remove_all still cleans it up, but that depends on where ServerDemo writes it and needs a look. serverName() should probably still give an empty string when the key is missing. The order count should keep the same quoting of "VORTA_VEN"."PEDIDO". ServerDemo also has to be added to the test build target, which I need to check.

The existing tests pin this down as they stand. UsageErrorsNameTheOption still expects "--writer is for a server" when a folder is given a server writer. The load runs still compare the report against orderCount for both engines. If serverName() or adminUri() came back wrong, the onServer() runs would fail to connect. A passing suite therefore shows that ServerDemo reproduces the old setup.